When an upload fails at login, at the folder change or on a file, the warning box only says which step failed. It never says why. The box should also offer, as details, the reason the server or the system gave, so users can act on it. The remote folder should be sent trimmed, as it is saved, so a stray leading blank does not break the folder change.

Today UploadRun::finished carries only the outcome and, for FileFailed, the entry name. Whatever the FtpClient learned about the failure is dropped. UploadJob::remoteFolder is kept exactly as typed, so " /public_html" is sent with its blank and the server does not find it. I widen finished and end with a reason argument. Rather than pass the reason at every failure branch in onClientFinished, I add a small fail helper that reads m_client.failureReason(). That way the login, not-connected, folder and file branches stay one line each. Successful ends keep an empty reason.

The client must record the reason when an exchange ends badly and clear it on success, so a stale reason never leaks. The form gets a struct holding outcome, entry and reason for the deferred-after-cancel path. showError and the prompts interface gain an optional details argument, and the test fake follows. Tests should pin that each failure outcome carries the client's reason, that Published carries an empty one, and that the folder is trimmed, with blank input meaning no folder change.